The DIALOG tab is still an empty placeholder: the tool list stays blank, double-clicking does nothing, and the shell platform accessor hands back a reference to nothing. The tab should list every tool from the launcher catalogue, ordered by name the way the user's locale orders text (ignoring case), with the first entry selected. Double-clicking a tool should start its command through the shell. Each listed tool's command must stay with its name through sorting, and all of them must be released when the form closes, so the list neither leaks nor points at freed text.

Today FormCreate, FormDestroy and ListBox1DblClick have empty bodies, and Win32ShellPlatform dereferences a null pointer, so anything touching the shell would misbehave. That accessor now belongs in the shell code, as a static Win32Shell, so this file only has to fill and drive the list. I fill it from launcher::kToolRows, storing a heap copy of each command from launcher::ToolCommand as the item's data. The copy is held by a unique_ptr until ListBox1.Add reports a non-negative index; otherwise it is freed.

The list control sorts only as items arrive, so it cannot reorder what is already in it. Sorting the rows before adding them would tie the order to insertion. Instead, SortToolList takes every name and data pointer out into launcher::ListEntry values, takes ownership of the commands while the list is cleared, sorts with launcher::SortEntries and CompareNamesInUserLocale, and re-adds them. A command is released from its owner only once its item is back in the list, so a failed re-add frees it rather than leaking. The comparer uses CompareStringA with NORM_IGNORECASE and falls back to byte order if collation fails, which keeps the sort stable. FormDestroy deletes every command, then clears the list so no item refers to freed memory. ListBox1DblClick ignores a negative ItemIndex and a null command before calling launcher::LaunchCommand through Shell. I still need to check that Shell is set before any double-click, and that SetItemIndex(0) on an empty list is harmless.

The form header has to declare AddTool and SortToolList. Tests should pin down case-insensitive order, that commands stay attached to their names after sorting, that a failed Add releases its copy, that double-clicking with nothing selected launches nothing, and that destruction frees every command.